When someone asks for the local manual (pelmo.htm) and it cannot be shown, they get little to go on. This happens in two cases: the manual is not installed next to the program, or no browser opens it. In both cases the user should get a notice that ends with the full path of the manual. They can then open the file by hand or see where it was expected. When the manual opens normally, no notice should appear.

There is already a shell seam and a prompt seam. The other header has CannotOpenFileText and OpenFileOrTellPath, which opens a path and, on failure, tells the user that path. I want a single entry point, OpenManual(programFolder). It finds the manual from the program folder through ManualPath, which probably resolves a sibling share/pelmo/pelmo.htm of the bin folder, and returns whether a program got the file. If the browser fails, it can lean on OpenFileOrTellPath; the notice should contain "ブラウザで次のファイルを開いてください。". If the file is missing, it must not call the shell at all. Instead it says "説明書（pelmo.htm）が見つかりません。" and still ends with the path it looked at, so the user knows where the manual should be. I pass the program folder in rather than reading the application path, so tests can point it at a temporary prefix.

The test builds a temporary prefix with bin and share/pelmo, and creates the manual file only in the installed rows. A RecordingShell's result decides whether opening succeeds. The test pins down four things: the return value is true exactly when no notice is expected, and the shell is called once only when the manual exists. There must be no prompt message on success. Otherwise there is exactly one message, holding the expected text and ending in a newline followed by the full manual path. I still need to check how ManualPath builds the path, so it matches the string the test compares against.